A recovery test that hand-builds damaged event rows assumes the store gives event i the position i. If the store hands out positions any other way, the damaged rows get the wrong order. The test should keep the positions the store actually assigned.

Right now the test writes six events through EventStore::setEvents. It then builds corrupted rows with a helper, rowOf, and that helper fills in the position as double(i), the index into the events list. That only holds if the store numbers rows 0, 1, 2 and so on. The store may space positions out, start from another base, or change its scheme later, and probably does or will. Then the damaged rows carry positions that don't match the ones the store uses. The test's expectations about the recovered order would rest on a made-up ordering rather than the real one.

I'd rather not hard-code some other formula. Instead, once setEvents has run, I read back preferences->eventRows().load() and record each row's position in a hash keyed by id. rowOf then looks up the position for events[i].id. The test keeps working whatever scheme the store uses. One edge case: if an id is missing from the hash, value() returns 0. That can't happen here, because every id was just stored. What the test should pin down is that recovery keeps each damaged row's original place in the list, including the row whose id has been lowercased.